The latency benchmark's memory line cannot tell what the .mid's General MIDI bank costs apart from what the earlier .wav and .mp3 runs left behind. It reports only the at-rest figure, the figure while a .mid plays, and the figure 10 s after it stops. I want a reading taken just before the .mid runs. I also want a way to run the .mid case by itself, so its memory footprint can be judged in isolation.

Today main in this benchmark walks a fixed initializer list of five kinds: .wav, .mp3, the first .mid (which loads the bank), the named pipe and the folder-named .mid. For each kind it fires PlayFile ten times under probe and records late ticks. At the end it prints three memory numbers: rest, playingMidi, and residentKiB() after a 10 s idle probe. Any growth from decoding the .wav and .mp3 therefore shows up inside the .mid numbers. That matters because on the audio side the bank's many small allocations are freed on the loader thread, and we are now trying to get that memory back. How much comes back is exactly what I need to see.

I'll turn the list into a std::vector<Kind> so it can be replaced. When any argument is given, I'll shrink it to the single .mid entry; the comment documents "mid" as the intended argument, but I won't parse it beyond argc > 1. Inside the loop, when k.path equals mid, I'll snapshot residentKiB() into beforeMidi before the ten plays. The final printf then gains an "after the .wav and .mp3 files" field. In the .mid-only mode that field is simply the reading taken just before the .mid starts, which is fine. Nothing else in the loop changes. The thing to check is that beforeMidi is read before the first PlayFile of the .mid, not after it.